Error messages from the ODBC layer sometimes show the same diagnostic twice. The second copy has the same SQLSTATE and native code but no text. psqlODBC, for example, repeats a record this way. The duplicate clutters the exception message and adds nothing. Messages should list each real diagnostic once.

ReadDiagnostics loops over the diagnostic records of a handle and pushes each one into the vector: state, native error and text. When a driver emits a trailing record that repeats an earlier record's SQLSTATE and native code with an empty text, the record goes in unchanged. FailureMessage then prints it as its own line carrying only the state and native tags. I want to drop such a record when it is read. Filtering later in the formatting would leave the raw vector polluted for any other consumer.

The check is narrow. I skip a record only if its Text is empty and an earlier record has the same State and NativeError. A std::any_of over the records collected so far does this. It needs the algorithm header. A record with text is always kept, even if its state and code match. An empty-text record with no earlier match also stays, because it may be the only clue. The tests are probably worth extending to cover a failure whose message shows each record once.